The update check reads its page while the window is blocked, and today that read can hang for up to 5 s and accept a page of any size. Each read should end within 2 s, and an oversized page (over 4 MiB) should yield nothing. The header should describe this on every platform.

Today the curl-based HttpRead gives up after 2 s when it cannot connect or 2 s when no data arrives, and after 5 s in all. It appends every chunk to the body without limit. So a server that keeps trickling bytes holds the window for the full 5 s, and one that streams without end fills memory until that timeout. The comment still reasons about three attempts adding up to under 20 s. I lower kWholeReadMs to 2000 so that each attempt ends after 2 s whatever the server does. I also wrap the bytes in a small Body with an overCap flag. When the next chunk would take the total past 4 MiB, AppendBody returns 0, which makes curl end the transfer. HttpRead then returns empty bytes, because a truncated update page is worse than none. I do it in the write callback rather than with curl's own file-size option because that option probably does not cover bodies sent without a declared length.

The header no longer describes only curl. Redirects are left to the platform's client, limited to http and https, and the system's proxy settings apply, which on Linux means the environment's proxy variables. Whether each platform's implementation really limits redirects that way still needs a look. Tests should check three things. A body of exactly 4 MiB comes back whole, since the check is strictly greater than. One byte more gives nothing. An endless or trickling loopback server gives up after about 2 s. The partial-body case must still return what arrived before the break. The test's Wine check probably has to become a more general platform check.